The MIDI log writes many lines of message text, yet the value-form functions for messages, SysEx, seconds and bar:beat:pulse times, and the hex dump only return a fresh string per piece. Each piece is itself glued together from several temporary strings, so a long log costs many small allocations just to be copied into the final text. I want a way to write these same value forms directly onto the end of a string the caller already owns. The text produced must be exactly what ToValueString gives today, and ToValueString must keep working unchanged for current callers.

Today each ToValueString overload builds its result by concatenation. channelText makes a std::string from the label and adds "[ch: ", number(channel) and "] ". The caller then adds more number(...) results and literal pieces with operator+, and every step can make a new string. The variant overloads add more. channelMessageText calls VisitChannelMessage with valueText, which returns a string per message. The system-common switch returns the inner ToValueString. RawSysExMessage combines number(m.size()) with hexDump(m), and bytesToHexString fills a local string. A log that prints thousands of lines pays this for every field of every line and then copies the result again into its own text.

The fix is an append form for each of these value strings: take a std::string& and write onto its end. ToValueString for the same type then becomes a thin wrapper that starts with an empty string and appends to it. I prefer this to a stream or a formatting buffer. The wrapper gives one source of truth, so the two forms cannot drift apart, and a caller building a large text can reserve once and grow in place. The header needs declarations for AppendHexString and each AppendValueString overload, with a note that ToValueString gives the same text. A small template helper, byAppending, keeps the wrappers to one line each. signedNumber and the debug forms stay as they are.

Numbers go through a helper that uses std::to_chars into a 24-byte stack buffer, which is more than enough for a uint64_t, and appends the written range. The parameter is std::uint64_t, so a uint8_t channel or pitch is printed as digits and never appended as a character. This matters because out += m.channel would compile silently and be wrong. For hex, the count == 0 early return has to stay ahead of reserve, since count * 3 - 1 would wrap for an empty input. The reserve now has to add to out.size() rather than replace it. bytesToHexString becomes a wrapper. The SysEx form can call the hex appender directly on m.data() and m.size() instead of going through hexDump.

The channel-message variant is the awkward part. VisitChannelMessage takes a visitor plus a value for the empty case and a value for the error case, and returns what the visitor returns. A visitor that appends has nothing useful to return, so I make it return 0 and pass 1 for both the empty and error cases. Because those two collapse to the same value, I check for the empty variant first, probably tag 0, and write "None" myself. A nonzero result then can only mean "Error". I need to confirm that tag 0 is really the empty state for both AnyMessageVariant and DiscreteMessageVariant. The Any variant still checks for FullNote before falling back to the channel dispatch.

Some details of the text must carry over exactly: FullNote writes "none" when releaseVelocity equals FullNote::noReleaseVelocity, NoteOff uses " vel:" with no space, SongSelect has no colon, and seconds keep the fixed three-decimal to_chars form followed by 's'. The switch defaults "System Common: Other Message" and "Realtime: Other Message" also stay.

Tests should pin down three things. First, every ToValueString equals the output of its append form on an empty string. Second, appending onto a string that already holds text keeps that prefix untouched, especially for the hex dump, where reserve now counts the existing size. Third, the edge texts: an empty SysEx as "Raw SysEx: (0) []", a FullNote without release velocity, an empty channel variant giving "None", and a channel number such as 1 printed as "1". The new MIDI log test, which compares whole lines, should also still pass once the log builder uses these forms.